A batch print run already writes two logs: one for the groups that printed and one for the groups that failed. The failure log says which lines failed but never why. When someone reviews or reruns the failures, they cannot tell a printer error from a bad record without redoing the work. I want the reason for each failed group recorded beside the failure log, tied to that group's lines, so the cause can be read back later. The path to these reasons should be reported like the other logs. When nothing fails, the path should stay empty.

Right now TBatchRun keeps a TBatchResult that holds SuccessLog and FailureLog paths, plus successLog_ and failureLog_ as shared TBatchLog objects. LogGroup appends a group's real lines through GroupLogText and AppendGroup. No reason travels with those lines, so the cause of a failure is lost once the step ends. The fix is a third record, a TBatchReasons kept in reasons_, with its path in a new ReasonsLog field of TBatchResult. ReasonsLogPath returns that path the same way the other two accessors do. I keep it as a separate file instead of mixing reason text into the failure log, because that log has to stay plain group lines that can be fed back in as input.

Each reason needs to name the group it belongs to. The range runs from the group's first line to its last, so I need LastLineOf(index) to give the 0-based last real line. AppendReason writes one entry. LogReason wraps it for the group being shown and ends the run if writing fails, just as a failure while logging a group does today. The reasons file should be created lazily, so ReasonsLog stays empty until some group fails. That matches how failureSeen_ only turns true once lines arrive. Naming it probably has to follow the same collision rule as the other logs when another running run holds those names.

I also split the log-free refusals out of Start into CheckStart: no data, a start beyond it, nothing filled. Callers can then validate before any log is named. Tests should check four things. A run where every group succeeds leaves ReasonsLogPath empty. A failed multi-line group records the correct first and last line with its reason. A write error in the reasons file ends the run. CheckStart throws for each refusal without creating any files.